Three things feel wrong on the image canvas. In put-box mode, a plain click with no drag leaves a 1×1 box behind. On a small box the resize grips can cover its middle, so the box can be resized but never grabbed and moved. And when the user clicks empty canvas and drops the current selection, nothing tells the rest of the program, so panels keep showing a box that is no longer selected. A click should draw nothing and leave put-box mode on. Small boxes should keep a movable middle. A user's deselecting click should be reported, and only when it actually dropped a selection.

Today `startBoxDrag` in draw mode stores `m_pressPoint` and `m_drawEnd`. `mouseReleaseEvent` then calls `finishDrawing()` whenever the drag was `Drag::Draw`, moved or not, so a click commits a box from the press point to itself. I'll add an `m_drawMoved` flag. It is cleared when the drag starts and set in `dragTo` once the clamped end differs from the press point. Release finishes drawing only if the flag is set. Otherwise it just calls `update()` so the rubber band disappears. Put-box mode stays armed, so the next real drag still draws. Once the end has moved away, the flag stays set even if the pointer comes back to the start. That seems acceptable, since the user clearly dragged.

The grip problem comes from hit-testing each selected box with a fixed `GripReach`, whatever its size on screen. On a box only a few widget pixels across, the corner and edge zones meet in the middle, and the grip search runs before the `boxAt` move test. The helper `GripReachFor(shown, GripReach)` caps the reach by the shorter side of the mapped rect, so the centre pixel is never a grip. It returns no grips at all below 3 pixels across. I need the same capped reach in `startBoxDrag` and in `shapeAt`. Otherwise the cursor would promise a resize where a press actually moves the box, or the other way round. The reach depends on the on-screen rect, so I compute `mapFromBitmap` once into a local and pass it to both calls.

For the dropped selection, one option is to emit from the box model's `deselectAll`. That would also fire when the program clears the selection itself, and callers only want the user's gesture. So the canvas takes note of whether the selection was non-empty before calling `deselectAll`, and emits `selectionDropped` only in that case. Clicking empty canvas with nothing selected stays silent.

Tests should check these cases. A click in put-box mode adds no box, emits no `boxDrawn`, and leaves the mode on. A one-pixel drag then yields a 2×1 box. An empty click with no selection, or a click on a box, emits nothing, while a later empty click after selecting emits once. A programmatic `deselectAll` does not emit. For grips, the cases cover several rect sizes: the reach shrinks, the centre never hits a grip, and the top-left still does when the reach is positive.